The drill-stop test signals its child process with a bare POSIX kill call on the process id, and it never checks whether that call worked. This ties the test to POSIX. If the signal is not delivered, the test just waits and fails late with a confusing timeout. The test should signal the child in a portable way and fail at once, with a clear reason, when the signal cannot be sent.

In ADrillStoppedOrKilledLeavesNoScratchDatabase the test sends SIGTERM to the running drill to check the graceful path: it must finish before 8000 ms and exit with code 1. It then sends SIGKILL to a second drill to check that the scratch database name stays in quillon.TMPBD and is never dropped. Both signals go through ::kill on pid_t(processId()), and the return value is ignored. A failed send therefore shows up only as waitForFinished timing out, 30 s or 20 s later. The raw call also needs POSIX headers in the test file.

I want a shared helper in the kvtest namespace, next to readFile, that takes the QProcess and the signal and returns whether delivery worked. Each call site can then wrap it in ASSERT_TRUE. A helper is better than a local lambda because other tests probably signal children too, and it gives one place to handle platforms without these signals, perhaps by mapping SIGKILL to QProcess::kill. The helper should refuse a process that is not running, or whose processId is 0, so that it never signals a wrong pid. The test keeps its current timing and exit-code expectations.